A desktop window showing hook and voice status has too little to read from DesktopActions. It can tell whether the hook and relay are installed, but not where the relay lives or how many events go through it. It also cannot see whether voice is running or what it is hearing. The window needs those facts so it can show them.

DesktopActions keeps only the hookInstalled_ and relayInstalled_ flags and lastBackupPath_. refreshHookStatus already receives an outcome that carries the relay's path and a detail listing the events that use the relay, but it throws both away. I'll keep the path and the count of those events as members, set them in the same callback before out_.changed() fires, and expose them through plain const accessors, just as the existing flags are. Until the first refresh lands, the path is empty and the count is zero. A window has to treat those values as "unknown".

For voice, I don't want the window to reach into VoiceSession. So DesktopVoice gets a Display snapshot: listening, speaking, level, transcript, and last error. Its default display() returns an empty one, so other implementations need no change. VoiceSession overrides display() and joins the transcript with the volatile text. DesktopActions forwards isRunning() and display() through voice_. I should probably check that voice_ is never null whenever these accessors can be called. A test should pin down that the path and count are set after a refresh.